When `parse` rejects a text, its report does not say which operand was at fault. Under tolva's own scheme the report carries no source name at all. Under another scheme it names the scheme, not the text. With several operands on one command line, a user cannot tell which one failed. I want each of parse's reports to name the text by its position, the way compare's reports do, so that a failure points straight at the offending operand whichever scheme is in use.

At present `run_parse` builds one `report::ReportStyle` before the loop, with an empty `source_name`, and uses it for every operand in the tolva path. `append_scheme_form` takes only the `colour` flag. It builds its own style, setting `source_name` to `scheme::name(invocation.scheme)`. So neither path tells the operands apart: the tolva path names nothing, and the scheme path names the same scheme for every operand. The name has to come from the operand's index, and a range-for over `invocation.operands` does not give one.

I'll turn the loop into an indexed one. For each operand I'll build the name "argument " plus the 1-based position, and make the style from that name. Then `append_scheme_form` can take the style itself rather than `colour`, and both paths report with the same style. I'm dropping the scheme name from the report; the user chose the scheme on the command line, and the position is what tells operands apart. I'll keep the name in a `std::string` declared inside the loop body so it outlives the style built from it. `source_name` is probably a view, and building the string inline would leave it dangling. The JSON path doesn't take the style, so it stays as it is. The new uses need `<cstddef>`, `<string>` and `<string_view>` included directly.

A test should pass two operands with only the second malformed and check that the report names "argument 2". It should do this under tolva's scheme and under one other scheme, and it should also confirm that the other scheme's report no longer names the scheme.